When a main-thread-owned plug-in instance is quarantined, whether by a holder dropping it before explicit teardown or by the runtime worker, it is simply released and leaked. Leak checkers then report these instances as lost. Quarantined instances should stay alive and unfreed for the rest of the process, and a leak checker should see them as deliberately kept rather than lost.

Today `quarantine_check` calls `instance.release()` and drops the raw pointer. The runtime's `Worker::quarantine_instance` does the same. Nothing refers to that memory afterwards, so a leak checker reports it as lost. That noise hides real leaks when the tests run under a sanitizer. Destroying the instance is not an option, because its shutdown must not run off the main thread. I add `keep_quarantined`, which takes the `unique_ptr` by value and moves it into a vector inside a function-local static. That static is allocated with `new` and never deleted, so no destructor runs at exit and the instances are never freed. They do stay reachable from a global pointer, which leak checkers count as still reachable. A mutex guards the vector, because both the holder path and the worker thread may call it concurrently. I declare `keep_quarantined` in the header and have the worker include that header and call it.

Under a sanitizer, the realtime guard also loses sight of malloc and free, because the sanitizer owns them. So I add `realtime_guard_sees_c_allocation`, and the guard tests skip or adjust their C-allocation expectations when it returns false. Those tests also free or null `held` between cases, so they no longer leak on their own. A test should check that a quarantined instance's destructor never runs and that concurrent calls are safe.